When the engine's build raises a message box from a worker thread, the Qt message box handler builds the QMessageBox widget on that worker thread. Qt does not allow widgets off the UI thread, so this can crash the program. A box raised from any thread should appear on the UI thread. The calling thread should wait for the user's answer and get back the same result it would get from its own box.

Today ShowQtMessageBox converts the wide text and builds a QMessageBox right where it is called. It uses IconOf for the icon and QApplication::activeWindow() as the parent, then maps the clicked button to an ID such as IDOK. That works on the UI thread. When the engine's build calls AfxMessageBox from a worker, though, a widget gets created off the GUI thread. I'll move the existing body into an internal helper that takes a QString. The public entry point then checks whether a QCoreApplication exists and whether the current thread is its thread. If there is no application, or we are already on the UI thread, it calls the helper directly, which also keeps nested calls from the UI thread from deadlocking. Otherwise it runs the helper on the application object with invokeMethod and Qt::BlockingQueuedConnection, capturing the answer by reference. A blocking queued call gives the worker the same synchronous semantics as a modal box, which a fire-and-forget post would not. I convert the text before the hop and keep answer defaulting to IDOK.

The test should raise AfxMessageBox from a QThread while the main thread spins its event loop. It should check that the answer is IDOK and that the box text arrives intact.